The headers are reorganized: the editor, its state, files, history, editing, help and overview pieces now sit under an editor tree, and the script runner and GUI widgets have their own places. The spreadsheet-editing test still includes the old paths, so it no longer builds. It needs pointing at where its headers live now.

This test includes app/editor.h, app/script_runner.h, editing/table_editing.h and routefile/file_controller.h, and those paths have moved. The editor is now under editor/, table editing under editor/editing/, the file controller under editor/files/, and the runner under runner/. The other test and tool sources are getting the same path updates. editing/row_edit.h and editing/tsv.h keep their paths. So do routefile/route_check.h, routefile/route_file.h and sample/sample_install.h. I only rewrite the four stale includes and keep the list in alphabetical order.

I could have added include directories so the old short names still resolve. But that would hide the new layout and risk two files with the same name clashing, so explicit paths are clearer. Nothing in the test body should change, because the headers declare the same things. Building the test target and running it unchanged is the check. Whether the test's build target links the libraries that now hold these headers still needs a look.